When the data module switches program mode, it hides and shows main-window components by name, such as "Action_New" or "StatusBar_Office". For actions this does not go through the action's own Visible flag, so the action's state and its menu or toolbar entry can disagree. Mode switches should hide actions through that flag, leave Enabled untouched, show or hide status bars, ignore unknown names, and do nothing once the window is gone.

Today ObjectTreeModeView, declared next to ProgramModeView in zet::data, holds a QPointer to the window. It searches the window's descendants by object name and sets their "visible" property, treating actions and widgets alike. The main window's actions, though, are zet::ui::Action objects that the window looks up by name through window->action(). Setting a Qt property on whatever object carries that name probably bypasses the Action's own visible flag, so the flag and the QAction it drives can fall out of step. There is also a layering problem: a generic tree walk in the data layer knows nothing of how the trials window registers its actions. So I am putting a view for the main window in zet::trials. It resolves names through window->action() first and falls back to child widgets such as StatusBar_Office and StatusBar1. I am dropping ObjectTreeModeView and its Qt includes from the data header; its implementation probably needs removing too. main then builds the new view from Frm_Main.

The test should check these things. Hiding Action_New clears both visible() and qaction()->isVisible() while enabled() stays true. The office status bar is shown and StatusBar1 is hidden. An unknown name changes nothing. refreshOfficeStatus calls the callback exactly once. After the window is destroyed, calling setComponentVisible must do nothing and not crash, so the view has to keep a guarded pointer rather than a raw one.